The channel grids always paint with the colours of the process-wide program settings. A frame, dialog or test built with its own settings instance is ignored. The grids should paint with the colours of the settings their owner was given. A grid with no settings should fall back to the program's defaults.

Right now ChannelGrid::StateColor and PaintBuffer read ProgramSettings::Instance() directly for the off, state and unavailable colours. So a CMainFrame constructed with a particular ProgramSettings doesn't control how its grids look. Tests that build frames, like the new shared frame fixture, can't isolate colours either. I'll let the grid borrow a settings pointer and read it at each paint rather than copy the colours, so later edits to the settings show on the next repaint. When the pointer is null, it paints from a static default-constructed ProgramSettings rather than the singleton. That keeps a bare grid independent of global state.

Every owner has to pass the pointer along. CViewBar hands context_.settings to its display and reference grids and to BipolarDialog through a new Inputs field. BipolarDialog gives it to both of its grids. ChannelNamesDialog copies it from the source grid. A test should check that a grid given custom colours paints them, and that an unconfigured grid uses the defaults.